The drawing toolbar's edit buttons do nothing today. These are select, move, scale, rotate, quarter turn, copy, delete, undo and the snap switch. Users can draw shapes and text but cannot select, transform, remove or undo them. The buttons should start their tools or run their commands on the visible drawing.

The command table maps toolbar and menu names to handler functions. For the drawing toolbar it holds only the shape and text starters, such as TB_LukMouseUp and the TOLP_btnEdytorTekstu pair. The handlers for the edit tools and one-shot commands are now declared in the drawing-toolbar header and written alongside the shape starters. Their names match the button names: TOLP_TabZaznaczClick, TOLP_TabPrzesunClick, TOLP_TabSkalujClick, TOLP_ObrotClick, TOLP_Obrot90Click, TOLP_TabKopiujClick, TOLP_TabUsunClick, TB_CofnijClick and TOLP_PrzyciaganieClick. Nothing dispatches to them yet. So the missing piece here is nine rows in kCommands, each with the same string as its function name, appended after the text editor entries. The table's structure stays as it is.

I keep the same "Name" → Name pattern rather than inventing aliases, so lookup by button name keeps working. A test should fire each name through the table. It should check that move, scale, rotate and quarter turn with nothing selected show the notice and fall back to the select tool. With a selection, the view's ToolMode should change. Each name should also resolve to its handler.